Pass one of the processor assumes a stereo sidechain block is always present and reads channels 0 and 1 from it unconditionally. When no sidechain is given, or it has fewer than two channels, this reads channels that do not exist. A missing sidechain should simply count as silence, so the detector keys from the main input.

Today runPassOne takes sideL and sideR straight from sideBlock.getChannelPointer(0) and (1), then scans the samples of both until it finds one whose magnitude is above 0.00001f to decide useExternal. If the caller passes an empty or mono sideBlock, those pointer fetches are out of range. Callers probably want to skip the sidechain entirely when it is silent; the new sidechainOversamplerSilent flag in the header suggests they will avoid upsampling it. So an empty block has to be a valid input that means silence.

I treat anything below two channels as no sidechain. I point sideL and sideR at the main input pointers so they are never null, and I gate the scan on haveSide so those pointers are never read as sidechain. useExternal then stays false, which matches silence. I still need to check that later code in the function does not read the side pointers when useExternal is false. A test should run pass one with a channel-less sideBlock and confirm it returns false without reading out of bounds.